Several platform source files each carry their own small helpers for ASCII letter tests and case folding. Some use std::isalpha and std::toupper, which depend on the current C locale. Others hand-roll range checks. Drive letters, share names and program names like "VN.EXE" are plain ASCII and should be classified and upper-cased the same way everywhere, whatever locale the process runs under. The wanted outcome is one consistent, locale-independent behaviour across these call sites.

In this file, UpperLetter wraps std::toupper, which follows whatever locale is active. IsDriveLetter does an explicit A–Z and a–z range check. LocateFile uses both to recognise a drive prefix like "C:" and normalise the letter. GetDriveTypeA upper-cases root[0] to compare against the drive list. Other files repeat the same idea: ParseDriveLetter and IsReservedShareName use std::isalpha, and the scheduler has an Upper helper just to compare a program name to "VN" or "VN.EXE". Under a non-C locale, isalpha and toupper could accept or map bytes outside ASCII. That would let a non-ASCII byte pass as a drive letter in one place and fail in another.

I'll drop the local helpers and call shared ASCII routines: IsAsciiLetter and ToUpperAscii, with EqualsIgnoringCase for the scheduler's comparison. EqualsIgnoringCase is already used in the share-name code. The scheduler pulls in the AsciiText header. This file's includes probably need a look so these helpers are still declared. The <cctype> include is no longer needed anywhere, so it goes. Tests should check that "c:" and "C:" resolve to the same letter, and that a high-bit byte before ':' is not taken as a drive. "d$" should count as a reserved share, and "vn.exe" should match case-insensitively in Launch.